Grid and table cells are going to be read through a non-owning string view rather than a reference to a stored string, so that callers stop being tied to how cells are stored. This test file still assumes a cell read is a std::string, so it will no longer compile. The tests should keep checking exactly the same mineral names and results.

In this test, two places treat `minerals.cell(...)` as a std::string. The first pushes each taken mineral's name into a vector of strings with `push_back`. The second returns either the cell or `std::string("(none)")` from a ternary in `stable_name`. Once `cell` returns a string view, `push_back` no longer accepts it, because the conversion from view to string is explicit. The return also fails, because the ternary now yields a string view, which does not convert implicitly to the `std::string` the function returns. The nearby mineral code already holds the formula in a `std::string_view` taken from `cell`, which points the same way.

For the vector I use `emplace_back`, which constructs the string directly from the view, as the other call sites do. For the ternary I wrap the cell in `std::string(...)` so both branches are owning strings and the function still returns a `std::string`. The behaviour of the tests does not change. The existing expectations, namely the six taken names and the names of the stable minerals, should still pass, and that shows the views are copied correctly.